When a folder tree is converted, the output folders for the files are created as the walk goes, and they stay even when nothing in them is written. Every file in a subfolder can fail, for example because it is too large. The whole run can also fail, for example when the input folder cannot be listed. In both cases the output is left with empty folders, or an output folder that holds nothing. A failed file should leave no trace. Any folder the run created only for files that then failed should be gone afterwards. Folders that existed before the run must stay untouched.

Today `make_folder` creates the folder at path, or accepts it if it already exists as a folder. It does not tell the caller which of the two happened. The tree conversion probably calls it for the output root and for each subfolder before it writes the files there. A folder whose files all fail then stays behind empty. The run has no record of whether it made that folder, so it cannot safely take it away. Deleting an empty folder the user already had would be wrong.

So I give `make_folder` a `bool *made` out-parameter, set from whether `mkdir` succeeded. I also add `remove_folder`, which calls `rmdir` and reports whether it worked. A plain `rmdir` only removes an empty folder, so it fails harmlessly when a converted file or anything else is inside. That is the check I want, and I don't need to count files myself. `remove_folder` saves and restores `errno`. The cleanup happens on an error path, and the error that gets reported should still be the one that caused the failure, not a leftover from `rmdir`. The alternative is to delay creating folders until the first file converts. That would spread folder creation into the per-file path and make the permission copying from the input folder harder to follow. Creating first and undoing afterwards keeps the current order intact.

The removal has to go deepest first. With in/s2/t/big.txt failing, out/s2/t must go before out/s2 can be empty. The walk code probably needs to remember the folders it made, perhaps as a stack or by cleaning up on the way back out of each level. Only those folders are candidates. out/old existed before the run, so it stays even though its only file fails. out/s3 stays because ok.txt converted. The output root follows the same rule. out2 is made by a run where every file fails, so it goes. out3 was there before, so it stays and remains empty. There is also the input folder that cannot be listed. Either the output folder should be made only after listing succeeds, or it should be removed when listing fails. I need to check which order the walk uses now.

Other callers of `make_folder`, including the Windows implementation, must take the new argument. I still need to look at how each platform sets it and whether any other caller exists.

The tests should pin the resulting tree exactly. A new helper `tree_of` lists every path under a folder, with a trailing slash for folders. The checks cover the mixed case and the reports and status of each run. They cover out2 being absent and out3 being empty. Under strace, the first getdents64 call fails with EIO. That run must report a read error and leave no out folder. The strace test is skipped where strace is unavailable and runs only on POSIX.